The trailing comments on the date helper declarations in this header are aligned unevenly, and across the project the formatting of comment columns, case labels and array tables drifts from file to file. The wanted outcome is one consistent, tool-enforced layout so that formatting noise stops showing up in real reviews.

In this header the trailing comments on SwapDateOrder, ShortYearDate, FormatDateDashes and DateToDayNumber sit at different columns. Each declaration is padded separately, so the comments line up only by accident. The other changed files show the same drift: case labels sit flush with their switch, the format-string and enum tables use ad hoc padding, and comment columns in structs such as BasisLot and ListingRow sit wider than the two-space rule. Fixing the comments by hand would only last until the next edit, so I would rather apply the project's formatter settings uniformly. Those settings indent case labels, align consecutive trailing comments to two spaces past the longest line in a run, and allow a longer line limit. In this header only whitespace changes, and the declarations themselves stay the same.

The edge case is comment runs. Where a line without a comment breaks a run, as inside ListingRow, each group aligns on its own, so uneven columns between groups are expected and fine. Because every change is whitespace-only, the useful test is that the project still builds and the existing tests still pass, plus a check that running the formatter again produces no further differences.